The plain text edit view lacks the editing commands that the syntax-coloured source view already has. It cannot indent or outdent a selection, choose its font, or convert line breaks, and pressing Enter does not carry the previous line's indentation onto the new line. Users expect both kinds of editor to behave the same way. These behaviours should be available in the plain view too. The source view must keep behaving exactly as it does now: the same indentation, selection, font saving, tab stops and line-break conversion, with no drift between the two views.

Right now CSyntaxWindowView does all of this work inline. AutoIndent reacts only to Enter. It reads at most kIndentScanLimit leading characters of the line above, counts the tabs and spaces, and inserts them inside joinPreviousEditBlock, so a single undo removes both the line break and the indentation. IndentSelection puts a tab at the start of every selected line. OutdentSelection deletes one leading tab or space from each line. Both work out the line range with selectedLines, which treats a selection that ends at the start of a line as leaving that line out. Both then reselect the lines: indent selects up to the start of the following line, or to the last line's end if there is no following line, and outdent selects to the end of the last line. ChooseFont asks the prompter for a font, applies it, and stores the family and a rounded size in tenths of a point before calling SaveSourceFont. applyViewFont sets the font and a tab stop distance of four space widths.

The plain view, CEditFontView, needs the same behaviour. Copying roughly a hundred lines into it would leave two versions that drift apart. So I'll move the view-level logic into shared editors helpers in a new plaintextediting header: repeatIndentationOfLineAbove, indentSelectedLines, outdentSelectedLines, chooseSourceFont and setViewFont. Each view then becomes a one-line call. The kTenthsPerPoint, kTabStopCharacters, kIndentScanLimit and kSpace constants, the QFontMetricsF include, and the selectedLines helper all leave this file with that logic.

The two views don't pick lines the same way. The source view keeps its rule that the line of the character before the selection end is the last line, and it keeps extending an indented selection to the start of the next line. I'll pass SelectionEndLine::CharacterBeforeEnd and true for that. The plain view goes by the end position itself and doesn't take that extension, so it passes EndPosition and false. Putting this in parameters keeps one implementation and still leaves the source view's selection behaviour as it is now.

Line-break conversion belongs on the document, not the view. It rewrites the editor text, resets the style to CR LF and marks the document modified. I'll give PlainTextDocument a ConvertLinebreaks method that holds the existing withUniformLineBreaks steps. The source view then calls its document's method and still recolours with ColourAll(false) afterwards. That only works if CSyntaxWindowDoc exposes that method. It already has setEditorText, lineBreakStyle and setModifiedFlag, so it probably derives from PlainTextDocument, but I still need to check. The header comment should say that setting the text anew drops the undo history.

CEditFontView also needs its own command registrations and a stored m_viewFont. Loading the stored font should tolerate a missing IdeServices instance and a non-positive size. The include list here also gets sorted, so the services headers move below the editors and framework ones.

Tests should pin down the current source-view behaviour so the move can't change it quietly:
- Enter after a line starting with a tab and two spaces produces the same indentation, and one undo removes both the break and the indentation.
- A line with no indentation gets nothing inserted.
- Indenting a selection that ends at the start of a line leaves that line alone, and the reselection covers up to the next line's start, or the last line's end at the end of the text.
- Outdent removes exactly one leading tab or space, and leaves lines without one untouched.
- Conversion turns CR LF, lone CR and lone LF into uniform breaks, whichever style was saved before, sets the style to CrLf and marks the document modified.
- A chosen font of 10.5 points is stored as 105, and the tab stop distance equals four space advances.

The same indent and outdent cases should then run against the plain view with its own line rule.